The log viewer falls short for anyone reading the logs day to day. New messages give no notice while I am scrolled up reading older ones: the list should follow the end only when I am already there, and otherwise tell me how many new rows came in. Earlier days of the week cannot be opened, only today's file. A long message cannot be read whole or checked against the line stored in the file, and rows cannot be copied. Exported cells holding commas, quotes or line breaks break the file, and cells starting with '=' are run as formulas.

Today FetchLog reads the FReadLength bytes found by the change test, feeds them through the splitter into AddLogLine, and holds back a last line that has no terminator, since that is the collector in mid-write. Each row in TMessageRows keeps its cells, time value and severity, and nothing about where its line came from. The timer tick sets FServerStatus, repaints the status panel, and then fetches whenever LogFileChanged says so. IViewerUi has no notion of scrolling, so the core cannot tell whether the user is at the bottom.

For following I add LastRowVisible and ScrollToEnd to IViewerUi. They get default bodies so that existing UIs and test doubles still build. FetchLog records the shown count and asks LastRowVisible before it reads. If more rows are shown afterwards, it scrolls to the end when the user was already there, and otherwise adds the difference to FNewRows. Only shown rows count, so lines hidden by the quick filter do not inflate the number. The tick clears the count once the last row is visible again, and FollowEnd covers the End key and a click on the status text.

For the stored line I considered keeping each raw line next to its cells. That roughly doubles memory for a log that only grows. Instead each row gets a 64-bit Place: a file number shifted left by 56, ORed with the line's byte offset, where the offset is FReadFrom plus the splitter's LineStart. This grows TRowIndex from 40 to 48 bytes. FPlaceFiles keeps each file's path and TFileIdentity. StoredLine can then reopen the file, confirm it is still the same one, and read from the offset. When the file has been rotated or replaced, Details shows NoStoredLineText rather than a wrong line. FLinePlace is set just before AddLogLine and reset to NoPlace once the fetch ends, so error rows carry their place too. The file number has to fit in 8 bits, so PlaceFileNumber should probably return NoPlace once that runs out, and rows read after that simply have no place.

Another weekday's file is finished: nothing writes to it any more. SelectDay therefore reads it once and whole, and FReadWhole makes the splitter hand on a final line that has no break. The tick returns early while FSelectedDay is nonzero. Picking today's weekday goes back to today's file, read from its start and followed. ResetLog has to reread the selected day in file order rather than forget the current file. That is why TMessageRows::Clear now sets the sort column to -1, and why SortAgain exists: ReadDay(true) can restore the user's sort after a day switch, while a reset does not. DayFiles always puts today first as "Today", then the other weekday files that exist, newest last write first.

Export gets AppendExportField. A cell holding a comma, a double quote, CR or LF is quoted with its quotes doubled. A cell starting with '=', '+' or '@', or with '-' before anything but a digit or a space, gets a leading apostrophe, so negative numbers pass through unchanged. CopyText turns tab, CR and LF inside a cell into a space so that each row stays one tab-separated line.

Tests should pin down the following. A fake UI reporting LastRowVisible false makes the count grow by the shown rows only, while true calls ScrollToEnd instead. The count clears on the next tick once the last row is visible. Details returns the exact stored line, and NoStoredLineText after the file has been replaced. A selected day is not refetched on ticks, and its unterminated last line still appears. The order from DayFiles is checked. AppendExportField is checked against quotes, commas, newlines and each formula prefix, including "-5" and "- x" staying as they are.